The list controller reads the filter bar's controls directly whenever it rebuilds. Because of that, any later rebuild, for example one caused by setting or lifting a record restriction, picks up whatever the controls hold at that moment. Those contents may be half-typed and not yet committed. The list should instead be built from the filters the user last committed. The controller should also not depend on the filter bar.

Today FilterBar emits filtersCommitted() with no payload. ListController holds a reference to the FilterBar and calls its filterState() inside RebuildList. The controller also connects to filtersCleared itself so it can drop the restriction. Any rebuild therefore sees the live controls, not the committed filters. That includes the ones from setRestriction and clearRestriction. I want the commit to carry the state: each emit site in FilterBar becomes filtersCommitted(filterState()). Those sites are the Kennblatt-Nr exit, the Geändert select and key press, Enter in the Hersteller edit, a lookup choice, and the clear-all menu. The controller then keeps a copy and builds from it.

I could keep the signal bare and have the controller snapshot the bar on commit, but then it still depends on FilterBar. Passing the state keeps the controller free of the bar. This means the constructor loses its FilterBar parameter. The main window needs to call applyFilters with the bar's state at startup and do the wiring. That includes connecting filtersCleared to a method that only forgets the restriction, because the commit that follows a reset does the build. The filter bar test's slot should record the state the signal carries. A controller test should pin down that after applying filters, setRestriction and clearRestriction rebuild with those same filters and show no dialog.